Applications using this ODBC driver cannot ask a result column for its fully qualified name. They have to piece together owner, table and column themselves. The driver should answer a driver-specific column attribute, 1901, with a string like "SYSADM.ALLTYPES.S". Unknown nearby attribute numbers should still be rejected.

Today SQLColAttributeA handles the standard descriptor fields, and the described columns already carry baseTableName and similar metadata from the server. There is no way to get the owner-qualified column name in one call. I want attribute 1901 to return owner, table and column joined with dots, using whatever describe information the statement already holds. Recomputing it with a catalog query on every request would cost an extra round trip, which is why I want to avoid that. I still need to check where the owner name lives on the column record, and whether the W variant delegates to the A path or needs its own handling.

Edge cases are a short buffer, which should truncate and report the full length as the other string attributes do, and columns that have no base table. In the test I run a fresh SELECT * FROM ALLTYPES on a new statement and read column 2. It should give "SYSADM.ALLTYPES.S". Attribute 1902 should still return SQL_ERROR, so I can be sure that neighbouring identifier is not accepted along with the new one.